The task that the main window treats as current does not always match the task selected in the list. When the selection moves with the keyboard, the current task is still the previously selected one, so a command run right after can act on the wrong task, and the log and command states can be stale. The report view and the icon view can also show different selections. The current task, the enabled commands and the log should follow every selection change at once, whether it comes from a click, a key or the program. Both views should show the same task, and rebuilding the list should keep the selected row without relying on a task that may already be gone.

Today `CheckState` works out `m_currentTask` by reading the selected row of whichever view is shown, then looking its ID up with `FindTaskByID`. It only runs when something calls it. The key-press branch of `eventFilter` calls it before the key is handled, so after an arrow key it still sees the old row. The double-click handler calls it just before `startSelectedTask`. Nothing ties it to the selection itself. The commands act on `m_currentTask`, so a key that moves the selection followed by a menu command reaches the task that was selected before. Also, the report view and the icon view share rows but keep separate selection models, and nothing copies one selection to the other.

I want the selection to drive the current task instead of sampling it at a few points. I will connect each view's `selectionModel()` `selectionChanged` to a new `taskSelectionChanged(from)`. That method copies the selection to the other view, or clears the other view if nothing is selected, and then runs `CheckState`. With that in place, the early `CheckState` in `eventFilter` and the one in the double-click lambda are no longer needed. Calling `CheckState` only after the key is processed would have fixed the keys, but it would leave clicks, program-made selections and the unsynced second view to each call site. The signal covers all of them.

Copying the selection into the other view fires that view's `selectionChanged` in turn. A `m_mirroringSelection` flag stops the echo from bouncing back. `UpdateListView` is the other noisy case. `removeRows` clears the selection, the rows are added again, and then the kept task is reselected, and each of those steps can emit. A `m_rebuildingList` flag mutes the handler for the whole rebuild. At the end, `selectTask(keep)` probably reaches `CheckState` through the signal once the flag is off. When there is nothing to keep, or `selectTask` reports failure, I call `CheckState` directly so the current task still ends up right.

`UpdateListView` currently falls back to `m_currentTask->ID` when `CurrentProject` is empty. If the task has been freed since, that reads freed memory. I will take the ID from the selected row through a small `selectedTaskId()`, which `CheckState` can share. For the same reason, `CheckState` should not decide whether to refresh the log by comparing against the old pointer. It should compare against what the log view actually shows, `m_logView->task()`. That also makes a refresh happen whenever the log and the current task differ, not only when the pointer changed.

The header needs the forward declaration of `QAbstractItemView`, the two new members and the two flags. The widgets file needs `QItemSelectionModel` included for the connection. `selectTask` has to return whether it found the row. It probably already does, but I should check. I should also check that nothing else depends on the `CheckState` that `eventFilter` ran before keypad handling such as `moveLastRun`. With selection-driven updates, the current task should already be right by then.

For tests, I will let the fake dialogs record the name of the task that edit, password and shortcut dialogs were opened for. Then a test can move the selection by key or by program and invoke a command, and check that the dialog got the newly selected task. Tests should also check that both views agree after a change in either one, that a rebuild keeps the selected row, and that a rebuild after the selected task was deleted leaves no current task and no stale log.